When a user removes profiles during a run and then saves, the deleted profiles are not removed from the store if no profile is left to write. The next run brings them back. Saving must delete every profile the user removed, even when the list is empty.

Today SaveProfiles takes only the list. It returns true at once when the list is empty, and otherwise it writes each profile in turn. Nothing ever deletes a stored profile, so a name removed in the dialog stays in the store. The early return makes the empty case worse: removing the last profile writes nothing at all. I want SaveProfiles to take the removed names as a second argument. The early return should apply only when the list and the removed names are both empty. Each removed name gets its group subkey deleted through RemoveSubKey, and this happens before the writes. Deleting first means a name that was removed and then saved again is written back whole rather than wiped. Deleting stops at the first failure, just as the writes do. The callers that pass the removed names still need a look, probably the dialog's Remove path.

Some removed names may never have been stored. Deleting one of those has to count as a success, and I should check that RemoveSubKey treats a missing subkey that way. The store test should save an empty list together with a stored name ("Beach") and a name that was never stored. It should expect success, and then expect a load to find no names at all.